The NFe reader reads every group by searching the whole text. As a result, the values it returns are not always the ones in the signed infNFe. If a document holds a second infNFe, placed before or after the real one or in an nfeProc ahead of the NFe, that copy can be read instead. Groups outside infNFe and commented-out markup are read as well, and a document that stops partway through is still read as if complete. The reader should return only the document's one signed infNFe. It should refuse documents that repeat that element or are cut short.

Today `TNFeR::LerXml` sets `Leitor.Grupo = Leitor.Arquivo`, and each reader then searches the whole text for its tag. The first `<ide>`, `<total>` or `<det>` found wins, wherever it sits. That can be a second infNFe, a stray element placed ahead of the NFe inside an nfeProc, or an XML comment. The reader never checks that the document is closed either. If the text stops after `</infNFe>`, or before `<total>`, it still gives back whatever it managed to read. So the values it returns are not tied to the element the signature covers.

My plan is to decide what the text is before any field is read. First I drop comments with `TLeitor::SemComentarios`. Next I find the root with `TLeitor::NomeDaRaiz`, and if the trimmed text does not end with that root's closing tag I throw "Não encontrei final do elemento: " followed by the tag. Then I count infNFe elements with `TLeitor::ContarElementos`, and if there is more than one I throw "Elemento infNFe repetido no documento". Only after that do I point `Arquivo` and `Grupo` at the single element that `PrimeiroElemento` returns. Signature, infNFeSupl and protNFe come after infNFe, so for those readers I set `Arquivo` to the text that follows the element. The caller's original text has to be put back when the read ends, including when it throws, so a small guard restores `Leitor.Arquivo` in its destructor.

I could have kept the whole-text search and just picked the infNFe that has a Signature after it. I prefer refusing a repeat outright. Deciding which copy is "the signed one" without checking the signature means guessing, and a valid NFe never carries two of them. Counting needs to match the whole tag name, so that `infNFeSupl` is not counted and `<infNFe` followed by a line break still is. Those helpers are tested on their own.

There are some edge cases. Trailing whitespace after the root must still be accepted, which is why I trim before comparing. A document whose root cannot be found skips the truncation check. If no infNFe exists at all, the element is empty, so `LerIdentificacao` should fail clearly on "Não encontrei o atributo: Id" instead of reading from nothing. Text inside comments, even text that looks like an infNFe opening, must not be counted.

One existing test has to change. `QrCodeLosesItsCDATAMarkers` builds its supplement by appending `</infNFe><infNFeSupl>…</infNFeSupl><infNFe>` to the end part, which gives the fixture a second infNFe. Under the new rule that would throw. I rewrite it so infNFeSupl goes between `</infNFe>` and `</NFe>`, which is where it belongs anyway.

The tests need to pin down three things. The first covers duplicates. I take a properly signed document from `AssinarNFe` and make a copy of infNFe with its key, `nNF` and `vNF` changed. I place that copy before the genuine element, after it, before `</NFe>`, ahead of the NFe in an nfeProc, and as a whole second NFe. Each case must throw the repeat message and leave `nNF` other than 99. The second covers content outside infNFe: a foreign wrapper element, a commented `<ide>`, and a commented "infNFe Id" must all read normally, giving `nNF` 12, the expected Id, `vNF` 10 and one item. The third covers truncation, meaning an NFe and an nfeProc cut at several points, each giving the matching "final do elemento" message. A trailing CRLF must still read, and a full nfeProc must still give `cStat` 100.